The QML screens have no way to act on files, for example on what a finished transfer produced. A file-actions object should be available to QML alongside the locale, device and transfer providers. It should be created lazily and owned by the app core like the others.

AppCore already owns three QML-facing objects: _locale, _device and _transfer. Each sits in a unique_ptr, and the matching private accessor probably builds it on first lookup, as _qmlTransfer does. Each QML class is a friend so it can reach those accessors. There is nothing for file actions yet, so the screens have no object to call. I'll add a QmlFileActions forward declaration, a friend entry and a lazy _qmlFileActions() accessor that builds it from *this. I'm not adding a separate owner elsewhere, because that would break the pattern the other providers follow. The object probably reads the transfer state. Members are destroyed in reverse order of declaration, so I declare _fileActions after _transfer, which means it goes first. A comment will record that ordering.

The .cpp needs the new include and the accessor body. The QmlFileActions class itself and its registration with QML still need writing and a look. A test should check that repeated lookups return the same instance, and that tearing down AppCore after file actions and transfer have both been created does not crash.